The settings view builds its stepper rows by hand. The font size row under Appearance and the row height row under Layout each repeat the same steps: a label that expands and is left-aligned, a pair of − / + buttons, and click handlers that step the value down or up by one. This duplication means a future stepper row has to copy the block again, and the copies can drift apart in naming or behaviour. I want each stepper row defined in one place so that every row looks and behaves the same. Nothing visible to the user should change.

Right now buildAppearance and buildLayout each build a stepper row by hand. Each one calls row(column) to get a line. It names its label with the stepper's name plus "-label", sets xalign to 0 and hexpand to true, and appends the label. It then appends the box returned by stepperButtons for the down and up buttons. Finally it connects the two click signals to stepFontSize or stepRowHeight with -1 and +1. The only things that differ between the two blocks are the label, the buttons, the base name string and which step method gets called.

I'll move this into one Impl member, stepperRow, taking the column, the label, both buttons, the name and a pointer to the Impl step method. A pointer to member function fits here because both steppers are already Impl methods that take an int. The lambdas capture this and the pointer and call (this->*step)(±1). That keeps the call sites to a single line. I could pass a std::function or a lambda instead, but that would make every caller write its own closure, which is some of the boilerplate I'm trying to remove. The label name is built with std::string(name) + "-label". That gives "font-size-label" and "row-height-label", the same names the current code sets by hand, so CSS selectors and anything that looks widgets up by name keep working. stepperButtons already receives the same name, so the button naming it applies stays as it is.

One point to check is lifetime. The lambdas capture this, exactly as the current handlers do, so nothing changes there. The step pointer is captured by value, so it doesn't matter that the argument goes out of scope. The slider and the rest of buildLayout follow the stepper row and stay as they are. The row order inside each section is also unchanged, because the helper appends in the same sequence. The declaration goes next to stepperButtons in Impl, with a short comment on what the row holds and how `step` is called.

Tests should confirm that the label names are exactly "font-size-label" and "row-height-label". They should also check that clicking down or up calls the right step method with -1 or +1, so that each displayed value drops or rises by one step. Any existing widget-name or layout tests for the settings view should pass without changes.